When a host ends its process with commands still in flight, without calling Finalize_Plugin or unloading the plug-in, the process must still exit cleanly. The worker has to stop while the Firebird client library and the plug-in's own globals are still intact, and the log should close as it would after a normal finalize.

Right now FbClient::Load opens a new client library every time it is called. StopWorkerAtProcessExit registers its exit handler once, the first time, from Init_Plugin before the worker exists. Exit handlers run in the reverse order of registration. The client library registers its own tear-down when it is loaded, and that load comes after our handler is registered. So at exit the client library is torn down first, and only then does our handler try to stop a worker that is still using it. My fix keeps the loaded client in a global that is never destroyed, so the client library does not unload underneath its own exit handlers. It also counts fresh loads in ClientLibraryLoads, and registration is repeated whenever that count has changed.

Registration moves to after the worker is created. I am assuming the worker loads the client while it is being constructed; that still needs checking. UnloadPlugin calls ReleaseClientLibrary, but this must not happen at process exit. ProductionServices also becomes a constinit global so that it outlives the exit handlers. A test should run the host with --exit-without-finalize several times and check four things: the exit code is 0, the output is "sent=50", the last log line is "MoxSettingsManager finalized", and no log line contains "Finalize_Plugin".